The batch summary describes each saved file only by transfer outcome, bytes and path. Nothing says whether the saved PDF actually opens, is encrypted, is not a PDF at all, or is a different paper from the one the row asked for. A truncated PDF still counts as done and the run exits clean. The summary, in both text and JSON form, should report for each file what the PDF check found and how many pages it has, plus totals per verdict. A damaged PDF should count as a failure for the exit status, so scripts can trust the result.

Right now BatchSummary::of walks the download items and builds a FileReport for each one. The report has the title, fetched address, native path, bytes, outcome and end reason. It also tallies filesDone and the other outcome counters. text() prints those counts and the bytes received. json() writes the same counts plus a files array. anyFailed() looks only at row statuses, failed files, failed keywords and failed data writes. There is no slot anywhere for the result of inspecting the saved PDF, so a half-downloaded file still reads as success.

The inspection itself sits apart in InspectPdf, which yields a PdfReport with a verdict, a page count, a title and a DOI. I want the summary to consume those reports, not run the check itself. of() will take another optional argument, a QHash<QString, PdfReport> keyed by download address, the same way titles is passed. Defaulting it to empty keeps existing callers compiling. Each file then gets its verdict and page count from a lookup, and a missing address yields a default PdfReport. I'm relying on that default's verdict being Unchecked, which I should confirm in PdfVerdict.h. The header already says unchecked files count in checkCounts, so every file adds one to the counter indexed by its verdict value.

For the counts I'll use a fixed std::array<int, 6> indexed by the enum, with a checkCount() accessor. That's simpler than a hash and works because the enum has exactly six values. I'll keep a local table, kVerdicts, listing the verdicts in display order so that text and JSON iterate the same way. The indexing assumes the enum runs from 0 to 5 with no gaps, and that still needs checking against the enum definition.

In text(), a "pdf check:" line should only appear when at least one file was checked. Comparing checkCount(Unchecked) against files.size() covers that, and it also stays quiet when there are no files at all. In JSON, each file gets "check" with VerdictKey's own word and "pages". The totals go under "checkCounts". The other count keys there look camelCase ("notReached"), while VerdictKey words probably contain dashes, so a small countKey helper turns "other-paper" style words into camelCase for the count keys only. The loop has to be careful: it replaces a dash and its next character with the uppercased character, and it stops when a dash sits last so it never indexes past the end. A trailing dash is left as is, which is fine for our words.

For anyFailed(), a Damaged verdict counts as a failed file, as the header comment will say. Encrypted, NotPdf and OtherPaper are suspicious but not failures here. The CLI and its --check-pdf move handling are where those get dealt with. The caller that builds the summary has to collect the reports and pass them in. That lives in the batch runner, which I still need to look at.

Tests should pin down that a good PDF reports the ok word with its page count, and that a truncated one reports damaged and makes the exit status a failure. Another paper should show its own verdict. The text line should appear only when something was checked. The JSON checkCounts keys should be camelCase while per-file "check" keeps the dashed word. Both download engines should go through the same path.